The roaming and authentication end-to-end tests each repeat the same long setup by hand: start a session, put a NAT forwarder in front of it, attach a mosh client under tmux, and check the shell works. They also hand-roll a background typing thread with an atomic flag, a forger with a hand-written sequence counter, and their own min/median/max printing. This copying makes the tests hard to read and easy to get subtly wrong. I want these tests rewritten on shared e2e helpers so each one reads as its scenario, with the same checks and thresholds as today.

Right now the rebinding and observer tests in this suite build their world step by step. Each constructs a `Session`, asserts that an endpoint exists, wraps the endpoint address in a `Forwarder` acting as the client's NAT, launches a client through `Client` on the forwarder's port, and runs `expectWorkingShell(*tmux, "before")`. The rebinding test then starts a `std::thread` that sends "x" every 100ms up to 100 times, gated by a `std::atomic<bool>`. It calls `nat.Rebind()`, polls `nat.Outage()` with `eventually` for up to 8s, clears the flag and joins the thread. After the rounds it sorts `outages` and prints the first, median and last entries. The other two tests build a `Forger` whose lambda returns the next sequence number, and they compare the count returned by `Stop()` with zero.

None of this is specific to authentication or roaming, and it will be needed again by other end-to-end tests. The typist thread is the most fragile part. If an assertion fires between starting it and joining it, the thread is left joinable and the process terminates instead of reporting a failure. I want the scenario to sit in the test body and the mechanics to sit in `mosh_session.h`.

So I'm adding a `Live` fixture object that owns the session, the NAT and the tmux client. It exposes `started()` for the endpoint check and `Connect()` for the client launch plus the "before" shell check, which is why that call sits inside `ASSERT_NO_FATAL_FAILURE`. It also exposes `tmux()`, `nat()` and `port()`. `Rebind(timeout)` folds the rebind and the wait together and returns an optional duration: empty when the server never reached the new mapping, so the test still asserts and keeps the same message. `Typist` becomes an RAII wrapper with an explicit `Stop()`, so an early exit from the round can't leave a running thread behind. `Forger` becomes `Flood`, whose `Stop()` returns a result carrying `answers`. That leaves room for more counters later without changing callers. The impostor's counter becomes a `lowNumbers()` generator, and `Client` is renamed `moshClient` so its purpose is clearer in a shared header. I keep `ImpostorFirstOnANewSession` on a bare `Session` on purpose. Its client connects straight to the server port with no NAT, and the impostor has to be running before any client exists, so `Live`'s connect step would be wrong for it.

One edge case needs care. The median is still read as `outages[kRounds / 2]`, and that is only correct on sorted data. The explicit `std::sort` goes away in favour of `spread(outages)`, so `spread` has to sort its argument in place, and it must run before the median is read. It also has to produce the "min / median / max ms" text the old print built by hand. The observer used to target `session.endpoint()->addr` and will now target `live.port()`. I need to confirm that `Flood` resolves a bare port to the same server address, and that it accepts both the port and the address form.

Other work follows from this. `tests/e2e/forwarder.h`, `<algorithm>` and `<atomic>` drop out of this file's includes and `<optional>` comes in, so `mosh_session.h` probably has to pull in the forwarder itself. Any other test that calls `Client` or `Forger` needs the new names.

The tests should pin down exactly what they did before. Across the rounds, the median rebinding outage stays under 700ms. The observer flooding `LastSequence() + 1` at 20 per second for 7s gets zero answers. The impostor at 2 per second gets zero answers while the real client passes the "first" and "second" shell checks. Every round still ends with "C-u" and an "after" shell check.